Recording the view to AVI can only step through the main model's frames first..last, one frame per written frame, with the camera held still. Users want a turntable recording, where the camera goes once round the model over the clip. They also want to set how many frames are written, so a short animation can be played over again to fill a longer clip. Afterwards the view must get back both the frame and the camera turn it had before. The offscreen render tool should gain the same turntable option.

Today view_record_avi drives everything from rec.first..rec.last. It tells the monitor it has started with rec.last - rec.first + 1 frames. It loops n from first to last and sets the frame range on each step. It needs a special break when n == rec.last, because incrementing at INT_MAX would overflow. The camera's rotationY is never touched, so the loop has no concept of turning the camera or of writing more frames than the model has.

Turntable helpers already exist (clip_plan, clip_model_frame, clip_yaw). The render tool uses clip_model_frame and clip_yaw on the plan from tool_view_plan, so I'll reuse them here instead of adding a second loop. I'll add recording_plan to build a clip_plan_t from rec. It starts from first..last at CLIP_FRAMES_PER_SECOND, lets rec.frames override the count when it is positive, carries rec.turntable over, and takes startYaw from the view's current rotationY. The loop then runs k from 0 to plan.count. Each step maps k to a model frame and a yaw, and the monitor is started with plan.count. Because the counter is now bounded by the plan's count and no longer runs up to last, the INT_MAX guard goes away. recording_t needs the new frames and turntable fields, and the header needs to declare recording_plan.

After the loop, the view gets back both plan.startYaw and the saved frame, before the monitor's finished call and the redraw. That covers the stop-requested path too. I want tests for several things. A default recording (frames 0, no turntable) should write exactly first..last with the yaw unchanged. A frames value larger than the range should wrap the model frames. A turntable recording should make one full turn starting from the original yaw and restore it afterwards. A range ending at INT_MAX should still terminate.